The offline renderer only accepts the four knobs one number at a time. To render with one of the plug-in's factory presets, a user has to look up that preset's Space, Shimmer, Grain and Wash values and type all four by hand, and there is no way to see from the command line which presets exist. I want to name a factory preset on the command line, with any letter case, and still be able to override individual knobs. I also want a `--list-presets` command that shows each preset with its knob values and what it is for. A rendered preset must sound exactly like the same four knobs given by hand.

Right now parseRenderOptions fills a RenderOptions with KnobSettings::defaults() and then walks the arguments. applyOption hands each valued option to a ValueSetter, which receives only the RenderOptions, the option name and the value. The four knob setters each write one field of options.knobs. Nothing records whether a knob came from the user or from the defaults, and that gap is what blocks a preset option. When a preset is applied, it has to overwrite the defaults but must not overwrite a knob the user typed. The user may also have typed that knob before the preset or after it.

Whichever comes last cannot simply win. The test I have in mind renders `--space 10 --wash=3 --preset name` and expects the result to match the reverse order, so a knob given by hand must beat the preset in both orders. I could collect all the knob options and apply them after parsing, but that would mean a second pass and special-casing knobs inside the loop. I would rather have the setters work on a small ParseState that holds the options plus four "given" flags. A knob setter sets its flag. The preset setter copies presets::knobValues into every knob that is not flagged. Knobs given later simply overwrite the preset's value. To keep the knob code in one place, I can index the fields through an array of pointers-to-member (space, shimmer, grain, wash) that lines up with the order knobValues returns. Flag setters stay on RenderOptions, because they never touch knobs.

On the edge cases: `--preset` given twice is rejected as a usage error, since it is unclear which one should apply. An unknown name gives a usage failure that lists the closest names from presets::closestFactoryPresetNames, three of them quoted, and points to `--list-presets`. Whether lookup ignores case depends on findFactoryPreset, and that still needs a look. The test passes a lower-cased name and the help text promises any case. Knob range checks stay inside parseNumber with 0 to 100, as before. `--list-presets` is a flag option like `--help`. When it is set, parseRenderOptions must skip assignFiles, just as it does for help and version, so it works with no IN or OUT.

Other pieces need to change as well. RenderOptions gains a pointer to the chosen preset and a listPresets bool. The header declares presetList(), which builds one line per preset with formatted knob values and the description. main should print that list and exit with 0, and describeSettings should put the preset's name in front of the knob summary when one was used. The usage text gets a third synopsis line and entries for the new options. The entry should mention quoting names that contain spaces and that knob options override the preset.

Tests should fix the main guarantee: for every factory preset, rendering with `--preset NAME` is sample-identical to rendering with its four knobs given by hand. The signal should be short and the transport playing at a set tempo so the grain's tempo gate is exercised. The override case needs both orders and a lower-case name, compared against a by-hand render with Space 10 and Wash 3. For the listing, the test should check exit status 0, empty stderr, one line per preset, each name and description present, and no files written.